The list-pane tests seed their panes by writing straight into the lists dialog's public pane members and into the document's address set. The dialog and the main view are moving their lists behind a model so long operations can run as jobs, and those members are going private or away. The tests should seed the lists through that model, so they still build and exercise the real path.

Today `Fill` loops over `kItems` and inserts each one into the pane's `list` and `set` by hand. The dialog case picks `m_pane1`, `m_pane2` or `m_pane3` from the last digit of `kind`. The main-view case assigns `MakeSet(kItems)` to the document's `m_setAddresses` before `OnInitialUpdate`. `CListsDlg` now keeps its three panes as `AddressListModel m_models[3]`, reached through `Model(pane)`, and the view exposes `Model()`. So the old writes no longer compile, and they bypassed the code that keeps list and set in step. I'll build one `ListPane` from `kItems` with a shared `test::MakePane` helper and hand it to the model's `Replace`, for both the dialog and the view. That way both cases seed the same way and the list and set can't drift apart.

`Model(index)` indexes `m_models[index - 1]`. So `index` must now be 1, 2 or 3. Before, any other digit quietly fell through to pane 3. The digit that `kind` ends in needs a look.

For the view, I replace the model before `OnInitialUpdate`. I still need to check that the initial update doesn't reload the list from the document's set and wipe the seeded items.

The tests should still pin down that every pane kind shows `kShown` in its sorted order, not `kItems` order. They should also check that removing the selection behaves as before.